Since the player started reading WAV files itself, a WAV file whose data is MPEG audio (format tag 0x55) no longer plays. Such files used to play as the MP3 they contain, and they should again. A second problem is headers that promise far more audio than the file holds. Examples are a WAV claiming a 30 GB sparse file as samples, a bare FLAC marker, and an Ogg file that is only its first page. None of these may hold the player. Each should play silence or nothing, be cut off at once by the next clip, and leave no worker behind to join.

The player test file already checks that content, not the file name, chooses the decoder. It also checks that new formats followed by gigabytes of zeros play whole. Nothing covers a WAV container holding MPEG frames. Nothing covers a header that lies about a huge sparse file when the device is real-time and the next play must pre-empt it. The decoder header comment now says that a WAV file libsndfile cannot read falls back to the MPEG recogniser and libmpg123. That behaviour needs a test at the player level, not only in the decoder.

For the MPEG-in-WAV case I build the file in the test instead of adding a binary fixture. This keeps each header field visible and lets the chunk sizes match the payload exactly. I need a small helper, le32, for little-endian 32-bit fields. The fmt chunk uses format tag 0x55 with two channels at 44100 Hz and a byte rate of 16000, followed by the MPEG-specific extension bytes. The data chunk wraps cbr_44k_stereo_a.mp3 unchanged. The test expects the played samples to equal referenceDecode of that MP3. Exact equality is stronger than just checking that something sounded. It also proves the fallback starts at the frames and does not decode the RIFF header as noise.

For the huge-header case I use three files. One is a WAV whose RIFF and data sizes are both 0xffffffff. One is just "fLaC". One is the first 58 bytes of the Vorbis fixture, which is its first page. Each is truncated to 30 GB with truncate, so the rest reads as zeros without using disk. The WAV then decodes to endless silence. So the capture device gets capacityFrames of 1 << 16. It fills up and blocks like real hardware instead of buffering 30 GB in memory.

Each case runs the same steps. The test plays the bad file, sleeps 50 ms so the worker is really inside the file, notes outputs.made(), and plays cbr_22k_mono.mp3. It waits for the player to stop. The new output must have received exactly the reference samples, so the cut-off was immediate and clean. playersLeftToJoin() must be 0, so the old worker ended and was joined. Every sample written to the previous output must be zero. That last check matters most for the FLAC and Ogg files, which should produce nothing or silence, never garbage from zero bytes.

There are a few edge cases. The WAV may already be blocked in a write to a full device when the next play arrives, so stopping has to reach a blocked write, not only the file reads. FLAC and Ogg may fail during open, in which case nothing is written and the all-zero loop passes trivially. That is acceptable. Using one player across the loop also checks that each leftover worker is gone before the next case starts. The new code uses std::pair in a range-for over an initializer list, plus std::chrono and std::this_thread, so I need to include utility, chrono and thread.

Elsewhere, whole-clip decoding moves to openClipDecoder so both paths share the same fallback. The sndfile reader catches exceptions in its read callback and rethrows them after the library returns. The hanging-file-system test no longer hangs at a fixed offset. It hangs on the first read after the clip starts sounding, since offsets differ between formats. Those changes probably need their own review, but this file only has to pin down the behaviour users see.